Commands that delete, replace or move a row's file look the file up, then ask the user something in a dialog, and only afterwards act on the disk. In the meantime the name can come to lead somewhere else: the file may have been replaced, renamed over or removed. Today the command simply acts on whatever the path leads to then. That means it can delete a file the user never saw. The wanted behaviour is to act only on the very file found before the question. If that file is no longer there, the row is left alone and the history says so.

Right now ForceDeleteFile checks FileExists on the register path, then calls ResolvePath a second time and unlinks whatever that gives, wrapped in a FolderEntryChange. Both steps are fresh lookups by name. If a command took its DiskEntry before a confirmation dialog, nothing ties the later unlink to that entry. SameFile has the same weakness: it stats two freshly resolved paths and compares device and inode at that moment. The cause is that the path text gets re-resolved instead of keeping the entry that was found. A DiskEntry already carries the real path plus a dev and ino, probably taken when FindOnDisk walked the disk, so the identity is there to check against.

I'll add DeleteCheckedFile, which takes a DiskEntry and stats its real path again. It returns Gone if the stat fails and Changed if the device or inode differ. Otherwise it unlinks the path, keeps the FolderEntryChange bookkeeping and returns Deleted, or Failed if unlink fails. Returning an enum rather than a bool lets callers tell "vanished" apart from "something else is there now". ForceDeleteFile becomes a thin wrapper. It takes the first entry FindOnDisk gives and accepts only a regular file (S_ISREG), so a folder that fits the name is never unlinked. One catch: stat follows symlinks, so the comparison is against what the link leads to.

SameFile goes away, and its users need a look. The copy/move command now keeps the source's DiskEntry from before the question and looks for targets under the chosen folder's RealPath. I'll add ReportChanged next to RefuseAmbiguous, and share the path display through one small helper, so that refusals read alike in the history. Tests should cover several cases. A file replaced under the same name between lookup and deletion must give Changed and stay untouched. A removed file must give Gone. A folder must make ForceDeleteFile return false. A plain file must still be deleted.